The page still receives the form as names it must interpret on its own. It gets a list of text sources and box sources, the controls that "Insert order" enables, the hulk box, and the indie box as a pass target, and it reproduces the enabling rules itself. Now the module should run the form's events and report which fields changed, which boxes are ticked and which controls are enabled, by field row and control position. The exported form description must therefore tell the page, in the module's order, which control and kind belong to each field, without restating the rules.

Right now formJson writes tabOrder and the start focus as plain name strings. It also writes an orderControls list and a hulkBox name, plus a passTargets object with regload, ship, targetCaption and indieBox. The sources come as two separate lists, textSources and boxSources, taken from request_sources.h. The form definition now identifies controls by ControlId: tabOrder() yields ids and kStartFocus is ControlId::Text2. So every place that emitted a name has to go through controlName. This is only a lookup of the same row, so the strings the page sees for tab order, start focus and the remaining pass targets should stay the same.

The real need comes from the new event answer. The module reports changedValues and ticked as bit i meaning row i of kFieldTable. The page can decode that only if it knows the table's rows in order. Two parallel lists of text and box sources don't match that indexing. So I replace them with a single fields array, written by walking kFieldTable directly, with the column, the control name and the kind for each row. That needs a kindName overload for FieldKind (Text, List, Box), next to the ControlKind one. The enabling rules now live in the module, and enabled state comes back as per-ControlId bits. So orderControls, hulkBox and the indieBox pass target no longer belong in the export. orderControls probably leaves the form definition altogether; I still need to check that. The enabled words also assume the page knows controls in ControlId order. I should confirm that the controls section of the export still iterates controlTable, which is indexed by ControlId.

The page script has to change with this: it drops its own rules and reads fields by row. Tests should pin down that the fields array has one entry per field-table row, in table order, with the matching control name and kind. They should also check that passTargets has exactly the three remaining keys, and that orderControls and hulkBox are gone.